When a disk is enumerated on a SCSI adapter (for example an SI3124 card that exposes legacy command blocks), discovery does not tie it to the adapter's channel and port resources. The disk's channel should be the path id of its SCSI address. The legacy ports should come from the adapter's command block at that index, together with the adapter's service name. A path id with no matching block should leave the ports empty. The list line then shows the port and drive key, or dashes, the same way it does for IDE disks, so these drives are placed correctly.

For IDE-style disks, the channel and ports already come from the parent's resources. The existing tests pin two cases. Native-mode ports are read from the parent. With a single command block and exactly two children, the UI number decides master or slave. A disk under a SCSI adapter is different: it sits directly under the adapter, with no per-channel node between them. The UI number and child-count rules therefore say nothing about which of the adapter's command blocks it uses. The SCSI address already holds that answer in its path id, so the channel should be taken from there.

I choose the path id over the parent-children heuristics for this reason. The adapter can carry several command blocks, each a command range followed by its one-port control range. The path id indexes them directly. A disk at path 1 on an adapter allocated 1F0–1F7, 3F6, 170–177 and 376 should therefore resolve to command base 170h and control base 376h, with one control port and ChannelService "SI3124". I still need to check how the allocated ranges are paired into blocks, so that the index counts blocks and not raw ranges.

The edge case is a path id equal to the number of blocks. With two blocks, path 2 must produce no ports. In that case IdePortsFound is 0 and both bases are zero, yet IdeChannel still reports 2, and the list line falls back to "[----/--]". DiskEnumeratorName stays "SCSI" in both cases.

The test loops over path ids 1 and 2 under a SCOPED_TRACE. It builds the adapter node and the disk node with a placed ScsiAddressPlan, and checks the channel, the ports, the service and the full ListLine ("SCSI [0170/A0] PLAIN SSD 64GB PS100" for path 1). The serial-read route is a separate item. A brand drive on the SCSI bus needs its serial read through the miniport request, so the companion test's bus list gains a SCSI entry. That path in the serial reader probably needs a look as well.